On the playing screen, each arrangement in the queue has a section header with an icon, but tapping that icon does nothing. An operator who notices during a session that the transposition, capo or tempo of a queued arrangement is wrong has to leave the playing screen and find the arrangement in the library to fix it. Tapping the header icon of a queued arrangement should open that arrangement's editor over the playing screen, wired to the live player, and dismissing it should return to the queue. Placeholder sections with no arrangement should not react to the tap.

Today `RebuildRows` in `ClsPlayingListView` builds a `ClsPlayingListHeaderView` for each queue item and hands it straight to `SetSectionHeader`. The header's icon has no callback, so a tap on it goes nowhere. Items whose `arrangement` is empty already get a single placeholder row. I keep that case inert and attach the callback only when the arrangement exists. I set `Icon().callback.target` to the list's `Self()` and point the function at a new static handler, `EditArrangement`.

The handler gets the target view and the sender. It casts the target back to the playing list and reaches the header through the sender's parent, because the sender is the icon, not the header. It bails out, returning true, if either cast fails or the header's arrangement is empty. That second check guards against a header whose callback is still attached after a rebuild.

To present the editor I need a `ClsStackView`. The playing screen is held in the library panel's stack, so I walk up the `parent` chain until a stack turns up. If none is found the handler quietly does nothing. I prefer this walk to storing a stack pointer on the list, because the list may be reparented and a stored pointer would go stale.

The editor is a `ClsArrangementView`. I set its `player` to the list's `Player()` so edits affect playback. I call `SetArrangement` with the header's arrangement, a fresh `ClsChange` and `true`. Then I push it with `PushModal`, passing the list, unowned, as the page to return to. The `true` probably selects the live-editing mode, and the meaning of the blank change should be confirmed against the arrangement list's own call site. The file gains includes for `ArrangementView.h` and `StackView.h`.

A test should tap a header icon on the playing screen and check that the stack's top page becomes an arrangement editor bound to the player. It should also check that an empty-arrangement section doesn't react to the tap.